In the Navigate menu, "Ending Soon Warning" and "Watched Items" both use W as their access key. Pressing W with the menu open only moves the highlight back and forth between the two, so neither entry can be chosen in one keystroke. Each entry in our File and Navigate menus should have its own access key, and the menu test should catch any future clash.

In setupMenus, the Navigate menu gets "&Watched Items" and then, after a separator, the submenu "Ending Soon &Warning". Both mark W. Qt handles a shared mnemonic by cycling focus, not by activating anything. The fix is to move the submenu's key to a letter no sibling uses. The Navigate siblings take b, g, s, r, e, n and w. "Warn&ing" still falls inside the word Warning and gives i, which is free. I leave "&Watched Items" alone because it is the plainer, more familiar key. The expected caption list in the browsing test has to change to "Ending Soon Warn&ing" to match.

To stop this coming back, the test's walk over the menu bar should collect, per menu, the lowercased character after each entry's first '&' and fail, naming the entry, if it sees that character twice. Lowercasing matters because mnemonics ignore case. I limit the check to "&File" and "&Navigate", the menus we build ourselves. The rest, like Services, are left out of the rule. It looks only at a menu's direct entries, so the minute choices inside the submenu are not compared with the Navigate items. A literal "&&" would be read as the key '&', but no caption here probably uses one.